An export that starts on a thread which already holds the import gate should not wait for that thread. This happens when the migration runs an import, or when a project export is already writing its archive. It should take the gate at once. When everything on that thread lets go, the next import should begin without delay. Otherwise the export stalls for the whole gate wait, which can be minutes.

The gate's header already says that a thread holding the gate takes it again without waiting, because the migration runs an import. The existing tests cover an export run by a mutation that does not wait for its own pass. Nothing yet pins down the case where holdForExport is called on a thread that already holds the gate itself. That thread may hold it through an import's hold() or through an earlier holdForExport. If the owning thread is not recognised, the inner call waits on itself until the store's gate deadline runs out. Probably holdForExport needs to treat the owner exactly as hold() does, and that path still needs a look. The second half matters as much as the first. The nested hold must let go together with the outer one, so a leftover count or owner does not keep the gate shut.

I'll add a test that builds the store with a 10-minute gate wait, so a self-wait is obvious. It loops over both kinds of outer hold. For each, on its own thread, it takes the outer hold and asserts that holdForExport succeeds well inside 60 seconds. After that thread ends, it asserts that holdWithin succeeds on another thread, which shows the gate was fully released. I'll reflow a few comments in the gate header and reword two comments in the export code while I'm there.